A reader working on a worker thread, with its own read-only connection to the history file, can look up one player's id but cannot list the players. Listing them means asking the writer instead. Worker-thread code should be able to get every player, in the order they were added, from its own connection. A history file on a read-only file system should also be readable this way.

Today `Reading` holds a path and offers only `playerId(name, error)`. That returns nothing, and no error, when the player is not there yet. The full player list seems to arrive only through the writer's `players` callback, which is numbered per request and delivered on the thread that made the writer. A worker that already owns a `Reading` should not have to round-trip through the writer for something it can read itself. So I am adding `players(QString *error)` next to `playerId`, returning `QList<Player>` in the order the players came. The header then needs `history/history.h` for `Player`.

The order has to be explicit in the query, probably by row id, not whatever order the database returns. An empty history should probably give an empty list with no error, keeping the error string for real failures. The read-only promise needs a look at how the connection is opened in the source file. If that fails when the folder is not writable, the open mode probably has to change. Tests should pin down insertion order, an empty file, and opening a file inside a read-only folder.